When a HotSync reload replaces the document while a dialog or message box is open, the dialogs close silently. The user is not told which dialogs were cancelled, so they do not know that what they typed was thrown away. Message boxes also do not yet go through the common dialog path. As a result, a message box that is shown for real is neither tracked nor reliably cancelled as a running dialog. The reload should close every dialog on screen as cancelled, keep nothing from any of them, and report afterwards which ones it closed, naming each in a way the user recognises.

Today ModalDialog::exec sets up a RunningScope, calls Run, and returns Rejected when the scope was cancelled. Run itself calls dialog.exec() outside test mode and the test handler inside it. cancelAll walks g_running from the innermost entry outward, marks each entry cancelled, and disables and rejects its dialog. It then also rejects any other visible modal top-level QDialog. It returns nothing, so the reload code cannot say what it closed. Message boxes have their own test seam, so they cannot go through exec: in test mode exec would hand them to the dialog handlers instead of showing them. They therefore never get a RunningScope.

I want Run to take a flag that says whether the dialog is shown. It keeps the scope and the Rejected override on both paths, and the handler part moves into RunHandler. exec passes !g_testMode. A new execShown always shows the dialog, so message boxes are tracked even in tests while their own seam answers them. This is better than a separate tracking path for message boxes, because the cancelled-means-Rejected rule stays in one place.

cancelAll then returns a QStringList of names, outermost first. Tracked entries are walked innermost first, so I prepend them; untracked modal windows are appended. The reload can now run more than once while a switch is under way, with its closed names added into m_closedByReload. So entries that are already cancelled must be skipped, so that nobody is named twice. An untracked window that was already rejected is probably no longer visible, so the second loop should not repeat it. Each dialog is named by its title in curly quotes. A QMessageBox is named by its simplified text instead, because its caption does not set it apart from other message boxes. That text is cut at 80 characters and given an ellipsis.

The header comment and the reload code need updating: ReloadDocument collects the names and shows them in its status. The test should show real dialogs (settings, about, the Save As of a failed save, a delete question), fill each one in, reload, and then confirm. It should check that the data file is unchanged and that each dialog is named.